The mapping from LCD characters to glyph bitmap resource names is written out separately in the main form and in the end-to-end face reader. This is easy to get wrong, since 'F' uses "DFF" while "DF" is the minus sign. Keep one authoritative mapping that both places use, kept in step with what the display can draw.

Right now has_glyph lists its drawable characters inline: digits, A–F, '.', '-', ',', ':' and space. Two other places, Tcomputer_qel::form_create and FaceReader's constructor, each keep their own kGlyphs table of wide resource names. Three copies of one fact can drift apart, and the irregular entries are exactly where a copy would go wrong. Those are 'F' mapping to "DFF" because the minus sign owns "DF", plus "DQW" for comma and "DMH" for colon. I'll put a glyph_resource(char) next to has_glyph in the LCD text code. It returns a string_view, which is empty for anything without a bitmap. I'll then define has_glyph as space or a non-empty resource, so the two can't disagree. Space has no bitmap, so it stays a special case.

Both callers then loop over kGlyphCharacters, which the header probably declares and which still needs a look. Each caller widens the name itself, one with to_wide and the other by building a std::wstring. A test should pin the minus/F split, the odd names, a plain digit, an empty result for space, and a non-empty resource for every character in kGlyphCharacters.